When a OneNote section is full, a new reminder sent to it fails quietly. Nothing warns the user beforehand, and nothing tells them afterwards. This happens whether the reminder is added from the tray's New Reminder dialog or handed over by another start's --add. The dialog should name a section already known to be full and ask for another one, but it should still let the user add, because they may have made room since. After a reminder is queued, a refusal for a full section should reach whoever asked. For the dialog, that is the status bar. For --add, that is the calling terminal, which should wait a short while for the answer.

Today QueueNewReminder returns only Queued and a text. The dialog's caller shows that text in the status bar only when the queueing failed. After queueing, the app is no longer involved: TPageCreateKind sends the page later, from the outbox, and nothing connects that outcome back to the person who asked. The page sender does know when a section is full, because that outcome carries the strPageCreateSectionFull message key. So the core can keep a full-sections record, marking a section on that refusal and clearing it on success, with a change count. The controller then needs a way to watch the result of a queued page.

I'll widen NewReminderAnswer so it carries the checked Title, the SectionId and a user-facing Where name, because a watch has to identify the page and name its section. QueueNewReminder gets an optional turnAwayFull flag. It lets the --add path refuse up front a section already known to be full, while the dialog keeps its rule that Add stays enabled. I'll add a list of watches, each with a QDeadlineTimer and an answer callback. On every tick, LookAtNewPages resolves each watch: it calls the callback with the full-section text once that page was refused for a full section, or with an empty text once the page was tried in some other way or the deadline ran out. Polling on the existing one-second tick fits how TakeCreatedPages and NotifyEndedChanges already work. It avoids cross-thread signals from the worker, and each answer is given exactly once.

The dialog also has to react while it is open. I'll keep a pointer to it during exec(), clearing it afterwards, together with the change count it last showed. The tick then calls FullSectionsChanged only when that count has moved. Because the pointer refers to a stack dialog, it must be reset right after exec returns. The status-bar notice keeps its ten seconds, and the watch for that notice uses the same deadline, so a late refusal does not pop up out of context.

The bus side has to turn asynchronous. The add handler now takes a reply callback, and ReminderInbox uses QDBusContext to delay its reply, so it must reply exactly once, including on timeout. Tests should pin down that the dialog names a full section, keeps Ok enabled, and clears the text when a different section is chosen. They should also cover the sender marking and clearing sections, and probably that a watch answers once, and only once.